The main window has no undo: a mistaken add, update or delete in the entry table can't be taken back. Also, closing the window (Close, Esc, OK) throws away an entry typed into the form but never added. Users want Undo/Redo on the window menu and Ctrl+Z/Ctrl+Y, and a prompt before an unadded entry is lost.

Today GetSystemMenu builds a menu with only Close; the About item and its separator come after it. OnSysCommand's IDM_SYSCLOSE case calls EndDialogRun(wxID_CANCEL) directly, and so does Esc in OnCharHook, while OnOK calls EndDialogRun(wxID_OK) directly. I want Undo and Redo first on the window menu, then a separator, then Close. They get translated labels via _(), which needs wx/intl.h. Their enabled state and names depend on the history, so I call RefreshUndoItems as soon as the menu is built and not only later, or the first look at the menu would be stale. It is probably refreshed again after each change and after a merge clears the history. The close path now goes through ConfirmClose, so a typed but unadded entry is offered before closing. This covers the system-menu Close the same way it covers Esc and OK.

In the test, the menu's order must now be Undo, Redo, separator, Close, separator, About, six items in all. The close paths should close only when ConfirmClose allows it.